When a member is edited during an archive walk, the walk code still reaches into the reader's state. It needs the state to find which file holds the member, to check whether the member's data runs past the archive's end, and to learn whether the cursor is still in reach. The member the reader hands out should carry all of this itself. A walk could then work from the member alone, and the reader's internals could change without touching the walk.

Today an ArchiveMember carries the kind, place, offsets, sizes and name, but not the file that holds its header. It also does not say whether its data fits. The edit code is given the file as a separate argument, taken from outer->file. To decide whether the data runs past the end, it calls archive_holds on the state, gated by offset_reachable on the state's next_header_offset. I want to add a `file` pointer and a `data_past_end` flag to the member and have the reader fill them in. The flag is true when the data would end past the archive's size as it was when opened. It is not set for a size that throws the cursor out of reach, because the reader already reports that when it reads on. That keeps the rule the walk applied before, so nothing gets reported twice. With both fields in place, `edit_member_header` and `edit_regular_member` no longer need the state or a file argument. `data_runs_past_end` only needs a failure sink.

The name's lifetime also needs stating precisely. The name may point into the header bytes, so it stays valid only until the next `archive_next_member` or `archive_member_at` on the same state, or until the state is released. `archive_member_at` must leave both the cursor and the held header alone. That probably means the naming code has to read from a header passed to it, not from state->header. A test should cover three things. First, the member's file matches the archive it came from. Second, a truncated member is flagged while a negative size is not flagged but produces the seek error. Third, a lookup of the first member in the middle of a walk changes neither next_header_offset nor the stored header.